A link's text is worked out by re-reading its raw inner HTML as a fresh fragment, so a link's text can differ from what the parsed catalog page holds for that element. The text should come from the text tokens the document parse already found inside the link's element. Then link text and the rest of catalog inference agree on the same tokens.

Today VisibleText takes a string_view of HTML, runs TokenizeHtml on it, and for each text token decodes character references and drops blanks into the output. CollectLinks calls it on doc.Span(InnerBegin, InnerEnd) of the anchor. So a fragment cut out of the page is tokenized a second time, out of its context. Its tokens need not match the ones the whole-page parse gave. I want an overload that walks doc.tokens from a first to a last index and feeds each kText token's bytes (doc.Bytes) into the same decoding loop. I'll lift that loop out of VisibleText into an anonymous-namespace AppendVisible, so both overloads share it instead of copying it.

The range clamps first to 0 and stops at last or at the end of tokens, so an empty or out-of-range span just gives an empty string. CollectLinks passes start_token + 1 through last_token and keeps the 4096-byte inner-length limit. The string overload still tokenizes its own input, as before. The header needs the new declaration. A test should check that link text matches for anchors holding entities, nested tags and blanks.